The diary history has a page of daily costs and a page of where the money went, but nothing that sets the meter readings beside the diary. A household that enters readings cannot see how the use its diary explains compares with what the meter actually counted, day by day. The history should gain a meters page for the electricity or the water meter. It should show a summary of the last two readings and a chart of the last 30 days: the diary's use a day as bars, the metered use a day as a line over them, and no line drawn across days without readings.

The chart plugin has two charts today. `create` builds the 30-day stacked electricity and water chart inline: a transparent background, the legend on top, C-locale number localisation, a hidden bar category axis for the days, a second `QCategoryAxis` naming every `labelEvery`-th day, and a money value axis. `fill` fills the bar sets and rebuilds both day axes from the dates. `createSpending` makes its own orange bar set. The interface declares no third chart, so the window cannot ask the plugin for a meters chart.

The meters chart needs the same frame as the history chart: days along the bottom, a few dates named, values on the left. So I pull that frame out rather than copy it. `dayChart` gives the chart setup and `addDayAxes` the three axes. `fillDayAxes` takes a list of `QDate` and does the category and date-label work, so `fill` now collects dates instead of preformatted strings. The bar colours become shared constants, and a small `barSet` helper also serves the spending chart, which keeps its look. I could have given the meters chart its own axes setup, but the dates would then drift from the history chart's, and the labelling loop, which must append from the oldest day, is easy to get wrong twice.

`createMeters` makes a plain `QBarSeries` with one bar set named "Your diary" and a `QLineSeries` named "Your meter" in a dark red 3-pixel pen. Both are attached to the day category axis and the value axis. The line's legend marker takes its shape from the series, so it shows a stroke and not a box. In `fillMeters` the bar colour follows the meter, orange for electricity and blue for water. Each metered day becomes a step: two points at i−0.5 and i+0.5 at that day's value, so the line spans the day's bar. A day without a metered value ends the run. The next metered day starts a fresh `QLineSeries` with the same pen, and its legend marker is hidden, because one series would join the run ends across the gap. On each refill every series past the first two is removed and deleted, and the first line is cleared. The first run always reuses series index 1, so callers and tests can find it there.

For edge cases, a day with no diary entry draws a zero bar. The range takes the highest of the diary and metered values, falling back to 1 when everything is zero, then nice numbers. The label format keeps one decimal below 5 and none from 5 up, and the unit is kWh or m³. The chart does not handle days that could not be read at all; the caller hides the view in that case.

Beyond this file, the `HistoryChart` interface gains `createMeters` and `fillMeters` taking `MeterLogic::ChartDay`. Its iid goes to version 3 so that a stale plugin is not loaded. The main window gets the page, its electricity and water radios, a summary label and the chart placeholder, and `MeterLogic` must supply the chart days.

A test should go through the UI. Record 3 kWh of diary use on each of the last 10 days and enter two readings 30 days apart, then open the history's meters page. It should check the exact summary text. It should also check that series 1 holds 58 points, from (−0.5, 10.4) to (28.5, 10.4), and that the bar for day 28 is 3 while today's bar is 0.